When one file in the list has many frames, such as a long animated or multi-page file, a single worker makes every frame in turn. The other workers finish the remaining entries and then leave, so a long file near the end of the list runs on one core. Several workers should be able to make the frames of one entry at the same time. Pages must still come out in list order and frame order, memory must stay within the queue's limits, and cancelling or finishing must never leave a worker waiting forever.

Today the entry queue's unit of work is the entry. `Take` hands out the next entry index and waits while that index is not below `FConsuming + FLimits.EntriesAhead`. Once every index has been handed out it returns nothing, and the worker exits. `Push` stores events per entry. `RoomFor` gives the consumer's entry room up to `PagesPerEntry`, and any other entry also has to fit under `PagesWaiting`. Because the entry is the unit, a file's frame count, which is only known once the file is open, cannot be spread across workers. The workers that finish early simply leave.

I'll make the unit a task: an entry, plus a frame index and a frame count, with a special value meaning the whole entry. The worker making an entry discovers it has many frames. It pushes a frames-shared event into the entry's own stream and then asks the queue to share that many frame tasks. Each frame task gets its own event stream, and the consumer reads them with `Next` on the task, frame by frame, ending each on `FrameDone`. Splitting frames up front at list level would need the frame count before any worker opens the file, so that is out. Letting one worker run frames in parallel internally would not use the idle workers. `Take` prefers shared frames over new entries, because they belong to an entry handed out earlier, which the consumer reaches sooner.

The tricky part is termination. A worker that finds no entries left must not leave while some entry is still being made, because that entry may still share frames. So the queue tracks which entries are being made, and `Take` ends only when that set is empty. This means every whole-entry worker must report when the entry is done, including after an exception. In this test file the existing `RunWorkers` helper has to switch to the task type and call that report after each entry, or the tests would hang at the join. The job loop also has to change. There, a failure ends a frame task with `FrameDone` rather than `EntryDone`, and the skip records the frame index.

For the limits, pages are counted per task, and the consumer's current task always gets room up to `PagesPerEntry`, so the frame the consumer waits on can always progress. Frames are handed out in order, so that frame is always being made or already done. A push for an entry the consumer has already passed is dropped, and sharing is ignored for such an entry or after a cancel. Peak pages waiting should stay at or below `PagesWaiting + PagesPerEntry`.

The new test is parameterized over frame lists and worker counts. The cases cover one worker making everything, a long file last, long files back to back, the tightest limits, and many workers with few frames. In each frame task, later frames within each run of four sleep less, so they finish early and have to wait behind earlier ones. The test checks several things. Pages arrive as (entry, frame) pairs in list and frame order, with a single page marked -1 for unshared entries. Every frame task reports its entry's frame count, and the number of frame tasks matches the total. The peak bound holds, and joining the threads does not hang.

A separate test pins down the waiting rule. With one entry, the first worker takes it. A second worker calls `Take` and must block rather than return empty. After frame 0 is shared, the second worker must receive frame 0. Once the entry is reported made, `Take` must return nothing.